The main window's input controls (the exaggeration box, the deformation-type pop-up, the CS check box, the permutation and seed boxes, the PC box) are only read when an action runs. So a bad entry such as "three" in the exaggeration box goes unnoticed until the user presses ShowRegression, and the complaint then seems to come from the action. Each typed value should be checked as it is entered. A bad one should be refused right away with the same message, and the box should go back to showing the value still in use. Actions should then use only values the model has accepted.

Right now each action pulls its settings straight out of the widgets. get_wilks reads the CSBox "Value" and compares it with 1 to pick the title. show_regression reads the ExagerationBox "String", parses it, and refuses with "The exaggeration factor \"...\" is not a number. Type a number such as 3." when that fails. It gets the display code from the DeFormat index through a local helper, chosen_display_type. The permutation test and ShowPCA probably work the same way with PermBox, SeedBox and PCBox. This means validation lives inside the actions. It also means a stray edit leaves the window showing text that no part of the model holds.

The fix has two parts. First, the checked values live in AppState as an Inputs struct: exaggeration, display_type, report_cs, permutations, seed, component and component_factor. Second, each control's callback parses and checks its text when it is entered, stores the result or refuses, and on refusal resets the control to the stored value. The actions then read s.inputs.report_cs and display_code(s.inputs), and the parsing helpers in the action file can go. I could leave the parsing in the actions and only add early checking, but then there would be two sources of truth, and the window could still disagree with what gets drawn. One owned copy keeps the controls and the model consistent.

The refusal text must stay word for word. That covers the exaggeration message, "The number of permutations \"many\" is not a whole number from 1 to 10000000.", and the principal-component message that starts "The principal component \"99\" is not a whole number from 1 to ". Only the moment the refusal happens moves. A refused input must leave the state untouched and redraw nothing. The figure that was on screen before keeps its children, which is 1 + 14 + 12 + 1 for display type 3.

The tests currently poke widget properties with g->set and then run the action. With the new design that skips the callback, so the state would never change: setting CSBox to 1 would still produce the LCS title. The fixture therefore needs a helper that does what the window does. It sets "String" for text and "Value" for numbers, clears the last input report, runs the control's "Callback", and returns the resulting report. Each test that changed a control goes through it. That covers CSBox in the Wilks title test, DeFormat and ExagerationBox in the deformation test, and PermBox, SeedBox and PCBox in the permutation/PCA test. The handles to the box and the format control that the deformation test looked up earlier are no longer needed.

For the bad-input cases, the assertion now runs against the report from typing, not from the action. In the deformation test, after typing "three" I also want to pin four things. The outcome is Refused. last_message() equals the refusal text, so the user sees it. text_of("ExagerationBox") is back to "0", the factor still in use. state().inputs.exaggeration is still 0. The child count then confirms nothing was redrawn. The zero-factor case before it still has to draw zero-length vectors once "0" has been entered through the callback. That checks that valid edits reach the state.

The callbacks still need wiring wherever the controls are built, and the script runner's set handling should probably route through the same checks. I'll review those paths, and the PCFactorBox, separately.